When the console opens an older database, it upgrades the schema at once and keeps no copy of the data as it was. If the upgrade goes wrong, nothing is left to return to. Before any upgrade, the console should write a backup of the database into the backups folder. If that backup cannot be written, the upgrade should not happen and the database should stay at its version.

Right now `openStartupDatabase` calls `migrateSchema` directly in two places. One is right after `openConfiguredServer` for a configured server. The other is in the embedded path after `USE`, when the database already exists. `migrateSchema` can now take a hook, `BeforeUpgrade`, that is called with the from and to versions. So I'll write a small helper that returns a lambda. The lambda builds a `BackupFolder` from `BackupFolder::defaultDir()` and the database name, then runs `DatabaseBackup` to the `beforeUpgradePath` for the current time and the two versions. Any failure throws out of the hook. I'm relying on `migrateSchema` calling the hook before it changes anything, which I should confirm. That way a failed backup means no upgrade at all, and I won't need a separate check that could drift out of step. The hook should copy its settings, because it outlives the call that builds it.

In the embedded branch the connection goes through `admin`, whose database field is probably not the target. So I'll copy `admin` and set `database` to `settings.database` before passing it. The header comment for `openStartupDatabase` needs to describe this behaviour. A test should point XDG_DATA_HOME somewhere unwritable and expect a `BackupError` with the version still at 1. It should then point it at a temporary folder and check four things: exactly one backup file exists, its name carries both versions, it reports schema version 1, and restoring it gives back the old contents.